The comment on our rich-text line wrapper says how it cuts lines, but not where its cuts differ from the library's wrapper, which is unsound in several places. Anyone comparing the two outputs cannot tell our intended departures from bugs. Please document each deliberate difference and the reason for it.

The comment already covers the basic rule: blanks at a cut are dropped, except in pieces where RichTextComponent::keepsBlanksAtCut holds, where they end the upper line so each code point keeps its caret unit. The next paragraph is about cost: the library measures the rest of a line again for every line it cuts off, while we measure each piece and code point once. Between those two paragraphs I will list where our cut departs from the library's. Part padding: each part of a cut piece keeps its left and right padding, and the room for its text counts them, so lines do not grow past the area. Blanks at a piece-boundary cut, including those that start the next pieces, are dropped or kept on the upper line, so no line after a cut starts with blanks. A word that fits a line is never split; blanks ahead of it are cut off before it instead. No line is left empty. In pieces that keep blanks, a word takes its trailing blanks along.

The bound needs exact wording. A line may exceed the area only when one word or one piece alone is wider, or when blanks kept at a cut do not fit after their word. Those blanks show nothing, so I will say that. The word carrying its blanks goes down when they do not fit, unless it starts the line; that exception must be stated too. The implementation probably already behaves this way, but I should check each claim against the code before writing it down.

A click test that runs several cases in sequence also needs attention. Each case should reset the caret index to 0, so the view starts at the beginning whatever the previous case scrolled to. Tests should pin each listed difference, especially the padding bound and the absence of leading blanks and empty lines.